Verifying the xsharp test10k fixture (TEST10K.DBF with TEST10K.CDX) reports its FIRST tag as out of order and exits with status 3. The names there are ordered ignoring case, and the file's writer compares keys padded with blanks, so "Jean-Piere" sorts before "Jean". We should learn and honour that order, so every tag of this real file verifies and seeks find its records.

Right now, learning a byte order from a tag walks each pair of neighbouring keys only up to the length of the shorter one. When one key is a prefix of the other, the pair adds no constraint. The variant compare has the same gap: with a table, a key that equals a prefix of a longer key is sorted first purely by length. The writer of TEST10K.CDX pads keys with blanks. A hyphen weighs below a blank there, so "Jean-Piere" comes before "Jean". We can't reproduce that, so FIRST looks disordered. The fixture list marks it with ",FIRST,", and the tool test expects status 3. I considered special-casing this file's collation. The cleaner fix is to model the padding itself.

So the learner should walk to the longer length and read a blank past the end of the shorter key. The table compare should weigh the longer key's remaining bytes against the blank's weight. Two things must stay as they are. A partial key (prefix flag 0) still matches as 0, and without a table the shorter key still comes first. A unit test should pin all of these cases, including Jean against Jeanne. Then the fixture entry drops ",FIRST,", the comment changes, and the tool test expects status 0 with every tag ok.